The processor report omits the address widths the CPU supports and the NUMA layout, including which CPUs sit on each node. These are hard to find elsewhere, and they matter on large or multi-socket machines. The text report should show both, and say "unknown" when either is unavailable.

Today AddProcessor lists sockets, cores and threads from the optional topology, then one row per core kind. Nothing reports how wide physical and virtual addresses are, or how CPUs split across NUMA nodes. MachineInfo is gaining PhysicalAddressBits, VirtualAddressBits and a NumaNodes vector. Collection fills them from extended CPUID leaf 0x80000008 and from sysfs node directories. The JSON side already gets matching fields, so the text rows should agree with it.

I'm putting the new rows after Threads and before the core-kind rows. Address sizes depend on the physical width. If it's absent the row shows kUnknown. If it's present I format the physical bits directly and pass the virtual bits through NumberOr, so a missing virtual value still reads sensibly. For NUMA, an empty vector means unknown, not zero, because a machine without the sysfs tree still has memory. Otherwise I emit a count row, then one row per node labelled "NUMA node<N> CPUs", keeping the cpulist text unchanged. Node order comes from the reader, which its test pins as ascending by node number. A formatter test should cover the unknown cases and a multi-node layout.